If a folder holds a FIFO whose name looks like a table (for example "P.db"), opening it as a table hangs forever waiting for a writer. Such a file should be refused with a normal paradox::Error, like any other unreadable table. Separately, nothing currently guards the three built-in cipher tables against accidental edits. A test should notice at once if any of them changes.

Today File's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a regular file that is fine. For a FIFO, though, a read-only open blocks until some process opens the other end, so we never reach the point where we could look at the file type. A user pointing DBQ at a folder with a stray pipe would see the driver hang instead of getting an error. Checking with stat before opening does not really help, because the open still blocks and the name can change between the two calls. I'd rather add O_NONBLOCK to the open so it returns at once, and then let the post-fstat code refuse anything that is not a regular file. I still need to confirm that the existing check actually rejects FIFOs, and add it if it doesn't. O_NONBLOCK does not change reads on regular files, so normal tables behave exactly as before.

The test makes a FIFO with mkfifo inside a TempFolder and expects constructing paradox::TableFile on it to throw paradox::Error. Without the fix this test would hang rather than fail, which is itself a clear signal. It needs sys/stat.h for mkfifo.

For the cipher tables I'll add a small local CRC-32 over each 256-byte array returned by paradox::crypt::tableA, tableB and tableC, and compare each result with a fixed value. That catches a single mistyped byte without copying the tables into the test. It needs the Crypt header included.